The command line handed to the interpreter is built deep inside the code that also starts the process, so nobody can check its exact form (quoting, switches, non-ASCII text) without actually launching cmd.exe. We want that line checkable on its own, so that regressions in quoting are caught.

Today `start_interpreter` builds its command line inline. It quotes the result of `interpreter_path()`, adds `INTERPRETER_SWITCHES`, and wraps `widen(command)` in another pair of quotes. Only then does it flush and spawn. All of this sits in the anonymous namespace, so a test cannot reach it, and reaching the line through `start_interpreter` would mean running a real process. I will pull the construction into its own function with external linkage. To do that I close the anonymous namespace around it and reopen it afterwards, rather than moving the file's other helpers. The call site then becomes a single call. The function should probably also be declared in a header; that still needs a look.

I pass the program path in as a parameter instead of calling `interpreter_path()` inside. That path depends on the system folder, and taking it as an argument lets a test supply a fixed path and compare the whole string exactly. The switches and the widening of the command stay exactly as they are now, so behaviour is unchanged. A test should pin down several things. The program must appear in quotes, followed by a space and the switches. The command must be quoted whole, with any quotes inside it passed through verbatim. Non-ASCII text in the command must arrive as the same characters in UTF-16.